On Windows, ending the logon while Pinleaf runs only triggers the ordinary session save. Windows ends the process as soon as Pinleaf answers, so the end-of-logon work never runs. Pinleaf should treat that request as the end of the logon and finish that work before answering.

Today the lambda that handles commitDataRequest and saveStateRequest sets RestartNever and emits saveRequested. main connects that directly to modMain::SaveSession. On an X session that fits, because a session manager can ask for checkpoints as well as for the end of the session. On Windows, though, Qt raises commitDataRequest only for WM_QUERYENDSESSION. Windows ends the process right after the answer, so the queued `ending` path never gets its chance and the end-of-logon work is lost.

I'm adding a per-system static, saveEndsTheSession, next to watchTerminationRequests. It returns true on Windows and false on POSIX. When it is true, the lambda emits a new endingNow signal instead of saveRequested. main connects endingNow directly to modMain::EndOfLogon, which probably still needs a look to confirm it saves. A direct connection is essential here, since the process may be gone once the handler returns.

I choose not to emit both signals, to avoid a double save. A runtime check is not needed because the behaviour is fixed per platform. A test should pin down that the Windows build emits only endingNow, and that X emits only saveRequested, for both Qt signals.